Loading an image today makes the document code talk to its window in the middle of the read. The readers push thresholds, the "Ajouter l'image courante" state, the caption and the enabling rule through the document host. The open entry points also run that rule after every read through a guard. These reactions belong to the window, not to the reading code. They should be applied once, by the image window, when the load has returned. The document layer would then only read and report a result, with the same outcome for the user.

Right now `OpenImage` and `OpenGifImage` each build a `TToolsUpdate`, whose destructor calls `host.UpdateImageTools()` after the reader, whatever happened. For `OpenImage` the guard comes only after the early `Ignored` return for an unknown kind. `LoadBmp` and `LoadGifImage` take a `TDocumentHost` only to hand it to `LoadBitmapFromBytes`. That function passes it to `RefuseLoad` and `FinishLoad`. The XISF `Load` also calls `AnnounceLoad` partway through. The host is threaded through the readers mostly so they can tell the window about a load the window itself started.

I want the window to own this. `TFormImage` gets a private `TakeLoad` that runs the read and then gives the other windows what they need. It also gets its own `OpenGifImage`, so decoded GIFs go through the same path. So I remove the guard and drop `host` from `OpenGifImage`, `LoadGifImage`, `LoadBmp`, `LoadBitmapFromBytes`, `RefuseLoad` and `FinishLoad`, and from the inner XISF `Load`. The headers follow suit. `LoadFitsTiles`, `LoadSer`, `LoadXisf` and `LoadXisfFromSource` keep the host, probably for progress and questions, which stay on the host. The window's `PushThresholds`, `UpdateImageTools` and `CaptionChanged` stop being overrides, and `SetBitAjoutEnabled` goes from the window's header. The other readers still need a look for host calls of this kind.

The guard ran even when a reader threw, so `TakeLoad` has to run the enabling rule on that path too. Otherwise an error would leave the tools in a stale state. The unknown-kind `Ignored` case never ran the rule before, and I need to decide deliberately whether the window should now. Tests should check several things. BMP and GIF loads and refusals work with no host at all. `SourceFile` is set only on `Loaded`. At the window level, the enabling rule and the threshold push happen exactly once per load, including when the reader throws or refuses silently.